A passing detected while the flow to Ostrak Pro is closed is kept back and never sent. The journal window can send forwarded rows again, but it cannot send a kept-back row at all. The operator needs a way to find these passings and, after confirming, send them on purpose. Each one should go exactly once, with the bib and race time it would have had if the flow had been open. Repeating the request must not send anything twice, and rows that were never kept back must stay untouched.

Today the journal window sends rows again through the outbox after a yes, either for chosen rows or for a search, and Resend skips any passing that was never forwarded. A row held because the flow was closed (PassingState::FlowClosed) is one of those skipped rows, so there is no path that puts it on the wire. It cannot go through Resend, because that logic is meant to leave never-forwarded rows alone. So I am adding a separate ForwardHeld action on the window and on JournalActions, plus a "kept back only" search option so the operator can list these rows.

The risk is sending a row twice. My plan is to treat a passing as kept back only while its detection is missing from the journal file, and to flush the journal before reading and after each chunk. With that, a second request finds nothing and asks no question. The window takes the chosen FlowClosed rows, or, if nothing is chosen and the search does not match everything, the search's ids. It counts them and says so, without asking, when there are none. The row count keeps the same limit as Resend.

The existing race test needs a final step. After the earlier resends, clear the search term, choose row 2 (the held one), call ForwardHeld twice, and check the following. The first call asks one question and shows a "+++" status. The second call asks nothing. Exactly one more waiting host line appears, and it is AddDagClock(1	Loop1	7	1	12:00:03.00). After a fresh search, row 2 reads Waiting with bib "7".